The byte-count thresholds that the IP and serial links use when reading a controller's program image and its log have vague names. They don't say what each count means. I want names that state each one's role plainly, so both links read clearly and stay consistent.

Today `readingStep` sends `kAcknowledge` when a complete image arrives with exactly `kImageReplySize` bytes. It also forces `Outcome::Complete` once `receiveCount_` goes past that size. `readingLogStep` waits until at least `kLogBlockSize` bytes are in before it hands the block to `takeLogBlock`. `SerialPort::judgeReply` and `readLogStep` use the same two names, though `judgeReply` uses the image size only for the acknowledgement and never forces completion. "Image reply size" doesn't say that this count decides whether an acknowledgement goes out. "Log block size" doesn't say which log the block belongs to, and more sizes are probably coming into the shared comms constants. So I'll rename both to say what they govern: an acknowledged image and an activation log block. I'll update the IP and serial links together. A comment alone wouldn't help, because the name is what shows up at each comparison.

The comparisons stay exactly as they are: equality for the acknowledgement, strictly greater for forced completion, and at-least for the log block. Any other users of the old names, and the header that defines them, still need a look. Tests should pin down three things. The acknowledgement goes out only when a complete image has exactly that byte count. Completion is forced one byte beyond it. A log block is taken only once the threshold is reached.